The Qt view layer names things inconsistently. Some accessors are lower camel case, like control(), widget(), engineView(), widgetFor(), viewFor() and actionFor(), while most methods are upper camel case. These accessors should follow the same capitalised naming as the rest of the code, so readers and callers meet one convention.

ControlView exposes its model and its Qt widget through control() and widget(). Every view subclass calls these: LineView::ApplyGeometry, LineView::UpdateOwn, ShapeView::UpdateOwn, and the constructors of the text box, label, combo box and progress bar views. FormWindow uses them too, along with its own lookups widgetFor, viewFor and actionFor, and WebBrowserView has engineView. The project's other methods, such as ApplyGeometry, UpdateOwn, Refresh, SetObserver and Container, are capitalised, so these few stand out. Renaming them to Control() and Widget() and so on fixes that at the source. Keeping lowercase aliases would leave two spellings in use.

Because this is a rename with no change in behaviour, the main risk is a missed call site. The compiler will catch any I miss, so a full build across every view file is the check. While I'm in the text box view I'll also replace the manual set and reset of updating_ with QScopedValueRollback. Existing tests should pass unchanged.